The dispatchable-object machinery is filed under the `com` namespace, even though it is not COM-specific. This covers the base `Object`, `Ref`, `Make`, `CallKind`, `MemberInfo`, `ParamInfo` and `DispatchTable`. Any class that exposes late-bound members, such as a test calculator or the `cUnZip` wrapper, has to reach into the COM layer for its basic types. These types should live under `runtime`, alongside `Variant`. The COM layer would then keep only what is truly COM: registration, class entries, factories and `CallByName`. The test classes and their class table should use the new names.

In this test file, `Calc` and `Connect` derive from `com::Object`. `Calc::Invoke` takes a `com::CallKind`, `Members` returns `com::MemberInfo`, and the member table is a `com::DispatchTable<Calc>`. The `kClasses` factories build `com::Ref<com::Object>` through `com::Make`. The file already pulls `Variant`, `Raise` and `errOutOfMemory` from `runtime`, so the object model is split between two namespaces for no real reason.

The object model is moving into `runtime`, so every use here has to be renamed to `runtime::Object`, `runtime::CallKind`, `runtime::MemberInfo`, `runtime::DispatchTable`, `runtime::Ref` and `runtime::Make`. Some things stay in `com` because they belong to COM registration rather than dispatch: `com::ClassEntry`, the `PROGID`/`CLSID` helpers, and, in the other users, `CallByName`, `RegisterClass`, `RegisterClassObject` and `MakeFactory`. I could leave `com` aliases in place to avoid touching callers. I would rather not, because they would keep the confusing split alive. The same rename also has to reach the other `Functions` classes, `cUnZip` and the add-in's `Connect`, including its `using Ref` and a doc comment that still mentions `com::Make`.

The behaviour should not change. The `Broken` entry's lambda must still declare a return type of `runtime::Ref<runtime::Object>`, because it only raises and never returns, so its return type would otherwise be deduced as `void`. The existing tests should keep passing unchanged: creating `Calc` by ProgID and invoking `Add`, the add-in friendly name on `Connect`, and `Broken` surfacing the out-of-memory error on creation. Those tests are what pin down that the move is purely a rename.